The window-size test resizes a window that was never shown and then checks its size straight away. With a real platform window, the new size arrives asynchronously, so that immediate check is fragile. The test should exercise a visible window and still reliably confirm that each requested size ends up applied.

Right now WindowSizeTest never shows window_. For each case it calls resize with c.asked and at once asserts that size() equals c.want. For a hidden widget Qt stores the geometry directly, so the check passes, but that is not how the window behaves for a user. Once the window is shown, the platform decides on the resize and the widget learns its new geometry from a later event. A synchronous assert then races with that event, and the child geometries measured afterwards (编辑框1 and the rest) may still reflect the old size.

So I show the window before the loop, and instead of asserting immediately I pump events until size() matches c.want, using RunEventsUntil, which I expect takes a predicate. I keep it as an ASSERT_TRUE tagged with c.name, so a platform that never reaches the wanted size still fails clearly and does not go on to measure stale children. Because the loop only waits for the window size, I need to check that the layout has finished before the child geometry is read.